A step of the show blocks while it waits. DoEvents and Sleep spin the window's event loop from inside the timer handler, and a close or a failure has to unwind out of that nested loop. This makes reentrancy hard to reason about: ticks, keys and closes all arrive inside a running step. The wanted behaviour is that a step waits for the stage and hands control back instead of blocking. A close during a wait should end the show at once and discard the waiting step, not let it go on. The stage tests need to be written in this style and should prove it.

Today Timer1_Timer is an ordinary function. StageCore::Tick calls it through RunHandler. Inside it, DoEvents may wait for an event and then either calls HandleEventsUntil or shows the frame at once, and Sleep calls HoldInputUntil; both end in ThrowIfEnding. So every wait is an event loop nested in the handler, and the end of the show is an exception that unwinds the step. The tests call stage.DoEvents() and stage.Sleep() directly, even outside any step. The draw-grid test pumps a bare stage in a loop, and the show test calls form.Timer1_Timer() by hand twice.

The stage side is moving to a loop that does not nest. Timer1_Timer returns a ShowTask. DoEvents, Sleep and End become things a step awaits. Wake resumes a waiting step once its deadline passes. KeyTyped turns the event a pump was waiting for into that pump's deadline. Schedule arms the next wake-up. Form1, WaitForKey and the typing helpers are already coroutines in this shape. What remains is the test file. Every scripted tick and every direct pump in it has to run inside a step that the stage itself drives.

I could keep blocking waits as well and offer both. That would keep the reentrancy I want gone, and the tests would not show that the loop is flat. So ScriptedForm's tick becomes a function that returns a ShowTask. Timer1_Timer wraps it in a private coroutine, Step. Step takes its index before it records the start, because the start vector grows inside the coroutine. The depth counter and the leave guard now run when the coroutine frame is destroyed. That makes ends a check that the stage really destroyed a step it abandoned. The close-in-a-step test should therefore expect exactly one end and zero pumps after the close.

The tests that called DoEvents outside a step can no longer do so. The grid test now runs its 200 pumps in one tick under Play, ends with End, and checks that there are 199 intervals before it takes the median. The show test drives Form1 from a ScriptedForm. Its load calls the show's Form_Load and sets a short interval, and its tick awaits two of the show's steps and then End. The panes are checked after Play. Play maximises the window on a small offscreen screen, so the backing image is scaled. The brightness probe has to map logical rectangles through the window's Scale before it reads pixels.

Edge cases deserve their own assertions. A close during a sleep used to be bounded loosely against the step's start, at under 1500 ms. Now there is no nested loop to get out of, so I can record when the close fires and require the step's end within 5 ms of it. The failure test should fail after a resumption, not only on the first run of the coroutine. An await of DoEvents before the bad Picture1 index shows that a throw from a resumed step still gives status 1 and one line of explanation. Keys typed during a sleep should still be delivered only at the next pump, and F11 still at once.

Several names describe pumping inside a step, which no longer happens. I'll rename those tests to say what they now pin down: a tick never starts a step while another step waits, a pump with nothing new waits for a key, and a close ends the show at the step's next wait. The comments on nested event loops change to match.